The transfer-file crash tests only kill the writer at random moments. That leaves it to chance whether every write and every sync in producing the payment file is ever interrupted. A full disk is never simulated at all. We need a deterministic test that interrupts the writing at each individual write and sync, once by killing the process and once by a disk-full error. After each fault, the test should check that the fund's marks and the file still agree: either a complete file exists with its transfers marked sent, or no file exists and nothing is marked.

The current test in TransferCrashTest runs a crash child and kills it at random moments, 12 in total. It counts how often the file ends up written versus absent, and it relies on a separate stage test to show that both outcomes are reached. Random timing cannot promise coverage of every write and sync. It also never exercises a failed write, such as disk full, where the process keeps running and has to handle the error itself. The project probably has a fault-injection harness for backup, in backup/faults/FaultInjection.h, with a runFaultChild that can fault at the Nth operation. I want to reuse it here instead of building new machinery.

My plan is a counting run first. I call runFaultChild with operation 0 and mode "kill", which should mean no fault. It must exit 0, report more than 5 operations (otherwise the sweep means little), and pass settleAndCheck. Then, for both "kill" and "full", I sweep every operation from 1 up to that count. A kill must report run.killed. A full disk must not, because the writer should fail cleanly. After each run, settleAndCheck decides whether the file is present with its marks, or absent with none.

Every run needs the fund exactly as it was before writing. So I reset m_dm, close m_db, copy the directory tree into a QTemporaryDir once, and restore it before each run. Restoring means wiping everything in m_dir, including hidden entries and subdirectories, then copying the pristine tree back. That is why I need QDir and QTemporaryDir. I still need to check that copyTree exists with the right signature, and that the fixture tolerates a closed m_db at teardown. For the failure messages, I build a "where" string from the mode, the operation index and run.hit, so a failing point names the exact operation.

The test should pin down that every single fault point leaves the file and the marks agreeing. Across the whole sweep, both outcomes must occur: a fault before the file is renamed into place leaves no file, and a fault after it leaves the whole file, marked. So I check that written and absent are each greater than zero, instead of a fixed total.